The source no longer matches the project's formatting conventions, and the drift is spreading. In the main frame code, case labels pack their call and break onto one line. One long condition overruns the line width. An include sits out of alphabetical order. Trailing comments are separated by two spaces instead of one. Other files show the same kinds of drift. I want the frame file brought into line with the agreed style so that running the formatter leaves it untouched. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

The main frame file currently deviates from the formatter's output in a few recurring ways. In the switch statements of perform and performChoice, cases such as Logon, Logout, Exit, Paste, ArrangeIcons, Wallpaper and the default branch put the call and its break on the same line as the label. The formatter wants each statement on its own line. In requestExit, the condition combining MenuRules::asksBeforeShutdown with the negated askShutdown call runs past the column limit. It needs to break before the && operator, with the continuation indented. The include block lists QMenu before QMdiSubWindow, but ASCII sorting puts "QMd" ahead of "QMe". The comment after applyMenus() in performWindowOf uses two spaces before the slashes where the style uses one.

The cause is simply that these lines do not match what the formatter produces. The fix is to let the formatter rewrite the file rather than adjust lines piecemeal. That way the result is exactly what the tool produces, and later runs are no-ops. I could relax the configuration to allow short case labels on one line, but the rest of the project is being normalised to the stricter form. The companion headers expand the MenuItem enum to one enumerator per line. Constructors get split braces. Trailing comments everywhere drop to a single space. Keeping one consistent style matters more than preserving the compact switch layout.

The main risk is accidentally altering semantics while reflowing. I should check that the fall-through groupings survive unchanged: Cut, Copy and Paste still reach performEdit, Tile, Cascade and ArrangeIcons still reach performWindow, and the four choice items still reach performChoice. The default branch in performChoice still handles the wallpaper case. The include reordering is harmless because Qt headers are self-contained. The shutdown condition keeps its short-circuit order, so askShutdown is only asked when asksBeforeShutdown holds.

The other files get the same treatment in the same pass. Those include the menu table header, ExitDuties, FrameChoices, ConfigurationLoader, DatePicker's initializer list, and the test and bench sources. No functional tests are needed. The existing suite should pass unchanged, and the real check is that a formatter dry run reports no differences for these files afterwards.